Depending on the machine, OpenCV may hand image work to a GPU or other accelerator instead of the main processor. Both the command-line tool and the GUI should run OpenCV work on the processor, so a measured photograph gives the same results everywhere.

Today the command-line `main` starts by installing the Qt message handler and calling `IgnoreFileSizeSignal`. `RunVrma` calls `IgnoreFileSizeSignal` and then builds the `VrmaApplication`. Neither entry point says anything to OpenCV about where it may run. OpenCV is probably free to pick an OpenCL device on its own. That can make results and start-up behaviour depend on the drivers installed.

I am putting the setting in one helper, `KeepOpenCvOnProcessor`, declared in `calib/OpenCvProcess.h`, and calling it first in both `main` and `RunVrma`. The alternative is setting it next to each OpenCV call in the calibration code, but one call at process start runs before any OpenCV use, Qt setup or worker thread. Both binaries need the same call, or the tool and the GUI could disagree on the same photograph.

A test should pin down that, after the call, OpenCV reports no accelerator in use. It should also check that calling the helper more than once does no harm.